The simulated media device and a test fake each carry their own copy of the kernel's MEDIA_IOC_ENUM_ENTITIES lookup, meaning the next-entity rule and the exact-id match. If the two copies drift, the sensor tests stop modelling the kernel faithfully. Both should use one shared implementation with unchanged behaviour.

Right now SimMediaDevice::ioctl resolves MEDIA_IOC_ENUM_ENTITIES inline. When MEDIA_ENT_ID_FLAG_NEXT is set it clears the flag and picks the entity with the lowest id above the one given. Otherwise it takes the entity whose id matches exactly. A test fake's next() does the same in its kernelOrder mode. The two entity types probably differ, so I write this as a function template over the element type, taking a vector of entities and an id and returning a const pointer, or null when nothing matches. It goes in the sim header next to SimMediaDevice so both call sites can reach it. The header then needs V4l2Compat for the flag, and the test file needs to include the sim media header.

The logic moves over unchanged. The NEXT lookup is strictly greater than the id, and an exact lookup with duplicate ids still returns the last match. When the call returns null, ioctl still answers -EINVAL. The fake's scripted() path stays separate, since it deliberately ignores ids. The existing enumeration tests should keep passing. It is also worth pinning down that starting from id 0 with NEXT returns the lowest id, and that asking past the highest id gives -EINVAL.